Loading a BMP gives different results depending on the canvas. The Qt canvas hands the file to Qt, while the recording canvas reads only the size from the header. I want every canvas to accept and refuse the same files and decode them the same way, so tests match real drawing.

Today `LoadBitmap` is a pure virtual on `Canvas`, and each backend reads the file itself. `QtCanvas` builds a `QImage` from the path, so whatever Qt can open gets through. `RecordingCanvas` reads a 26-byte header, checks the 'BM' signature, takes the width and the absolute value of the height, and caps each side at 32767. The two judge validity on different grounds, so a recording test proves little about what the Qt build will show. I'll make `LoadBitmap` a non-virtual member of `Canvas` that decodes through the shared reader in platform/bmp.h and returns null on refusal. Backends then implement only `CreateBitmapFrom(const BmpImage&)`. Keeping per-backend file reading would leave the divergence in place.

`QtCanvas` copies rows into a `Format_RGB32` image, since both use 0xFFRRGGBB words and only the strides differ. It must first refuse pixel buffers smaller than width times height. `RecordingCanvas` keeps only the size and loses its header code. The test should write a real 8-bit, palettized, top-down 64×−16 file and expect a 64×16 bitmap. It should also expect a file with height INT_MIN, which has no positive counterpart, to be refused.